If the demo gets SIGTERM or SIGINT (Ctrl+C) while it is still waiting for the start-up probe's verdict on a costly shader effect, it does not end cleanly. It should stop at once with exit code 0 and show no window or error box. It should print on stderr that start-up of the shader file was interrupted. The probe child must be killed and reaped before the demo exits, so no stray process is left behind. This matters because users abort slow starts routinely, and a hang or an orphaned probe looks like a broken program.

The demo already runs a start-up probe for costly shader effects. It forks a child to judge whether the effect can run. The parent then sleeps in a loop of 10 ms polls until the verdict comes back, and after that it either shows the window promptly or refuses the effect as too costly. The existing parameterised CostlyEffectTest covers both outcomes. Nothing covers a signal that arrives during the wait. Whether the demo sits the wait out, dies by the signal, or leaves the child running is the behaviour I am fixing in the demo itself. That code still needs a look and changes alongside this. Here I am writing the test that pins the wanted outcome.

The hard part is delivering the signal at the right moment. If I signal too early, I am testing ordinary start-up. If I signal too late, the verdict is already in. I need two facts from the outside. The first is that a probe child exists, which I get by scanning /proc for a process whose parent is the demo's pid. The second is that the demo's main thread is blocked in the probe's wait. /proc/<pid>/syscall gives the blocked system call number and its arguments in hexadecimal. A poll whose third argument, the timeout, equals 10 identifies that wait. I could have added a hook or a debug message to the demo, but reading the kernel's view keeps the binary unchanged and the test black-box, which fits how the other tests drive it through DemoProcess and the X probe.

Parsing /proc/<pid>/stat has one trap: the command name sits in parentheses and may itself contain spaces or ')'. So I search for the last ')' and read the state character and then the parent pid after it. Processes that vanish between readdir and the read just give an empty string and fail the scan, which is harmless. The polling condition also returns when the demo stops running. That way a demo that finishes the probe too fast fails with its stderr instead of hanging until kHangLimit. I use neverTrueLoops(40) in shader.bin to make the effect costly enough that the probe takes a while.

After sending the signal I poll until the demo ends, noting on the way whether any dialog for its pid appeared. I print the measured time and bound it at 10 s. That bound only guards against a hang and makes no timing claim. The real evidence that the wait was cut short is the stderr message "shader.bin: start-up was interrupted". termSignal must be 0 and exitCode 0, meaning the demo caught the signal and exited normally rather than being killed by it.

The child check needs care. kill(child, 0) succeeds on a zombie, so ESRCH only follows if the child was both killed and reaped. I clear errno first so a stale value cannot fake a pass. Pid reuse in that short window is unlikely enough to accept.

The test is parameterised over SIGTERM and SIGINT, since both should behave the same, and the instantiation names follow the pattern of the costly-effect suite. The new code needs dirent.h, signal.h, sys/syscall.h, cerrno and cstdio included. The SetUp fails with a clear assertion when there is no X display, as the probe requires one.